Replace the hand-written re-entry guard struct in the service timer handler with Qt's standard scope guard. It should behave exactly as now: a tick that arrives while another is still running is skipped, and the busy flag is always cleared when the handler exits, however it exits. This leaves less local boilerplate to maintain.

Today SERWISTimerTimer returns early when zajety_ is set. Otherwise it builds a Straznik, a small non-copyable struct in the anonymous namespace. Its constructor sets the referenced bool and its destructor clears it, so the flag is released on every early return or exception. As far as I can tell it is used only here, so it is a private RAII helper that duplicates what QScopeGuard already provides. I will set zajety_ to true explicitly and then hold a const qScopeGuard whose lambda captures this and resets zajety_ to false. I keep the explicit assignment rather than putting both steps in a helper, so the reader sees plainly where the flag goes up and where it comes down. The struct definition and its comment go away, I include QScopeGuard, and a short comment on the guard keeps the intent visible.

The order matters. The flag must be raised before anything in the body can re-enter the handler, for example a nested event loop from audio calls. The guard has to be bound to a named variable, because an unnamed temporary would fire immediately. A test should pin two things. A reentrant call during a tick returns without doing work, and after a tick ends through any path, early returns included, zajety_ is false so the next tick runs.